Right now the home page state cannot tell "idle after a load" apart from "no load has started yet": before the web engine reports its first load, `isLoading()` is false. Code waiting for the page to settle can then act too early. A notion of idle is needed that only holds once some load has actually finished or failed, with none running.

`HomePageState` sets `m_isLoading` to false in both `handleWebViewLoadStop` and `showWebViewError`, and it starts out false. That makes `isLoading()` false in two different situations: before any load is reported, and after a load ends. A caller checking for idleness probably can't wait on `isLoading()` alone, because the engine may be about to start the first load. Rather than start `m_isLoading` at true, which would misreport the page as loading if no load ever begins, I'll add a separate `m_anyLoadEnded` flag. It starts false and is set to true in both places where a load ends: normal stop and error. I'll expose `isLoadIdle()` as `m_anyLoadEnded && !m_isLoading`.

The flag never resets, so a later load still reads as not idle while `m_isLoading` is true. Setting it on the error path matters because a failed first load must also count as ended. Callers that should use the new accessor still need a look. Tests should pin down three things. A fresh state is not idle. It becomes idle after a load stop. It also becomes idle after an error, and stops being idle while a new load runs.